The XML reader rejects any document nested deeper than a fixed depth, returning Malformed even when the markup is well formed. Deep but valid input should parse like any other, and reading it should cost about the same per byte however deep it goes. The benchmark suite should also measure parse throughput on deeply nested input, around 1 MB and 8 MB, for our reader only. pugixml and tinyxml2 impose their own depth limits, so comparing against them there would not be fair.

Right now `Parser::build` checks `open.size()` against `Element::MaxParseDepth` before it creates each child element. Once that depth is reached it calls `abandon(root, Element::Malformed, false)`. The comment gives the reason: any consumer is free to walk the tree recursively. So the reader refuses valid documents just to protect code elsewhere. I will drop that check and let the existing `open` stack and `pendingChildren` carry any depth. Before I do, I still need to look at anything that walks or destroys an `Element` tree recursively, such as the destructor, the writer and `toString`. Those could now overflow the stack on a tree the parser happily builds. `MaxParseDepth` probably becomes unused and needs a look too.

The benchmark has to prove the "same cost per byte at any depth" claim. I will add a generator that writes `levels` copies of "<a>" followed by the same number of "</a>". Each level is 7 bytes, so `levels` is the target size divided by 7, and I reserve `levels * 7` bytes, exactly the length of the text. The 1 MB and 8 MB variants run through the existing `parseQuorvane`, reported in microseconds. Comparing their per-byte rates shows any superlinear behaviour. I will register these by hand under "parse/quorvane/…" and not through the `add` helper. That keeps the pugixml and tinyxml2 runs on the ordinary documents only, since their depth limits would make a nested comparison meaningless. I will also update the file's header comment to match.

A unit test should confirm that a document deeper than the old limit now parses instead of reporting Malformed. It should also confirm that building, writing and destroying the result does not crash.